Every line that has been edited keeps a byte-by-byte map back to where its bytes came from in the file. At eight bytes for each byte of text, a large score or included file with many edited lines holds far more map than text, even though a typical line has only a few expansions. The saved maps should take memory in proportion to how many edits a line has, not to its length. Column tracing must give exactly the same spans as it does now. Editing a line's map should also stop moving the rest of the line twice.

Right now `savedColumnMaps` is a vector per file, per line, of `ColumnSpan`, with one span for every byte of the line's text in `sourceLines`. An empty vector means the line was never edited. `saveColumnMap` copies `columnMap` into that slot whole. `syncColumnMap` copies it back whole when its size matches `lineText`. `writtenSpan` reads it directly through `spanOf` for a line other than the current one. Each span is two `int32_t`, so a saved map is eight bytes per byte of line. That is the whole cost, and it stays in memory for every edited line of every file.

These maps are highly regular. Bytes carried over from the file map one-to-one, so each span is the previous span moved on by one. Bytes produced by an expansion all carry the same span, the one they replaced. A line with a few edits is therefore a few stretches of two kinds. I will store it in that form: a list of runs, each holding a start index, a span, and a flag saying whether the span steps by one per byte or repeats. I also store the mapped length separately, and a length of 0 takes over the meaning "never edited". The header gets `ColumnRun` and `SavedColumnMap` to match. I considered a more general encoding, or compressing the live `columnMap` as well. I decided against both. `mapEdit` and `spanOf` work on the flat vector, and only the long-lived saved copies are the problem, so I compress on save and expand on load.

Compressing is a single pass. When a byte arrives one position after a run's start, it settles whether that run steps or repeats. After that, each byte either continues the run in its established mode or starts a new run, which begins as non-stepping. Both "same" and "next" can only be true together when the offset is zero, so the mode decided at the second byte is never ambiguous. A run of one byte followed by an unrelated span simply becomes two runs. Expanding resizes to `length` and fills each run up to the next run's `at`, or up to `length` for the last run. Resetting a slot to identity is now assigning a default `SavedColumnMap` rather than calling `clear()`. The size checks in `syncColumnMap` and `writtenSpan` become checks on `length` being nonzero and equal to the text size.

There is a cost on the read side. `writtenSpan` for another line now has to expand into a temporary vector before calling `spanOf`. That is allocation plus work linear in the line's length on each call. I accept it because it happens only for a repeat's start, and the result is identical. A lookup that walks the runs directly would avoid the allocation, so I am noting it as a later option.

Separately, `mapEdit` currently erases the range and then inserts the new bytes, which shifts the tail twice. I will instead insert or erase only the difference in size, then `fill_n` the `inserted` slots at `a` with the span. The iterator has to be recomputed after the insert, because insertion invalidates it. `std::fill_n` probably needs `<algorithm>` to be included, which I should check.

Tests should check that a compress/expand round trip reproduces the map exactly. Cases to cover: a purely stepping line, long repeated spans from an expansion, alternating one-byte runs, a repeat directly followed by a step that starts at the same span, and a single-byte line. They should also confirm that a line saved as identity reads back as never edited. For `mapEdit`, the resulting `columnMap` should match the old erase-then-insert behaviour when the edit grows the line, shrinks it, or keeps its size.